Airports' COM frequencies are written straight from the public data. Some of them cannot be tuned. The data lists 25 kHz channels with the third decimal cut or rounded off, such as 133.775 given as "13377", but the cockpit's COM radios only dial 118.00–135.95 MHz in 50 kHz steps. Every airport frequency written into the tables should be one the radio can dial. Two services at the same airport should not collapse onto one channel, and a service that lies out of band should read as absent.

In BuildTables, the loop over s.frequencies does try_emplace of each row's raw frequency into AirportFacts::firstFrequency, keyed by kind. The first row per kind wins, and its value is copied as is. So a listed "13377" lands on an odd value the radio grid never hits, and out-of-band entries pass through as well. The flight-writing code keeps the same per-airport, per-kind map in RadioFacts::coms. The mapping has to be identical in both places, so I'm putting it in a shared com_channels unit and not patching each loop. Here I just assign the per-airport map from DialableComChannels wholesale, and the comment on firstFrequency now says the value is dialable.

The subtle part is the collision rule. The off-grid value is rounded to its 25 kHz channel. Then I take the lower 50 kHz neighbour, unless that one is already taken by another of the airport's channels and the upper is free. The taken set must include the airport's on-grid rows before any rounding starts, plus each choice already made. A kind whose first row is out of band is dropped, not replaced by a later row. Tests should cover "13377" → 13375, a collision pushing to the upper neighbour, an exact-grid value unchanged, and an out-of-band kind missing.